The LYS-series menu entries do nothing when chosen. Master function, slave, both RS485 configurations, LpD, ringing, prefix, serial number, the LYS indicator, and the two download entries (create download file, and LYS download) all lack a screen to open. Those screens now exist and should open from the menu like the classic ones do. The two download entries share one screen, but each must open it in its own mode. This must also hold when the screen is already open, so that users can switch between creating a file and downloading without getting a stale mode.

The `telasMenu()` table maps each menu item name to a form name and a callback. Most classic signalling entries already use the `mostrar<T>` helper, which just forwards to `Screen::mostrar<T>(st)`. The whole LYS block has `nullptr` callbacks, so choosing those items does nothing. That covers mnuFncMst, mnuSlave, mnuCnfRS485_1/2, mnuLpD, mnuLYSRinc, mnuPreLYS, mnuLYSNrSr, mnuRinLYS, mnuIndLYS2 and the two download entries. The screen classes now exist under a `lys144` directory, so the job is mostly to include their headers and wire them in.

For the plain screens, `mostrar<frmCnfLYS>`, `mostrar<frmCnfSlv>` and so on are enough, and they match the existing style. The RS485 pair maps to two distinct classes, frmCnfLYSRS485_1 and frmCnfLYSRS485_2, which probably both come from the frmcnflysrs485 header. frmCnfLYSPre and frmCnfLYSNrS have no header named after them. My guess is they live in telasfabrica.h or frmcnflys.h, and I need to check which one before compiling. mnuLYSRinc and mnuRinLYS both point at frmCnfLYSRinc. That is fine, since showing an already-open screen should just bring it forward.

The download entries are the interesting case. The comments beside them already record the intent: mnuCrArqDwLd means gModoDwl := 1 and mnuLYSDwLd_1 means gModoDwl := 2. So ProgramState carries a `gModoDwl` field that frmDwLd reads. If I only set `st.gModoDwl` and then call `mostrar<frmDwLd>`, the mode works on first load. If the form is already open, though, it probably won't re-run its initialisation, and it keeps the old mode. So I need a small helper that sets the mode, shows the form, and then calls something on the returned form to re-apply the mode. That relies on `Screen::mostrar<T>` returning a pointer to the instance, and on frmDwLd exposing an `aplicarModo()` method. I have to confirm the first and add the second in the frmDwLd class. That class has to be written so that aplicarModo is idempotent and safe to call right after first construction, since the helper calls it in both cases.

I considered another route: have frmDwLd take the mode as a constructor argument, or register two separate screen types. Neither fits. `Screen::mostrar<T>` is templated on the type alone and likely caches one instance per type, so a constructor parameter can't change an existing instance. Two types would duplicate a form that is meant to be shared. Keeping the mode in ProgramState also preserves whatever other code reads `gModoDwl`. The two menu entries become short lambdas calling the helper with 1 or 2. The helper goes in the anonymous namespace next to `mostrar`.

Edge cases come next. The user may pick mode 1, then mode 2 while the window is still open. The form must relabel or reconfigure itself, not stay in mode 1. If aplicarModo touches controls, it also has to work when called before the form has shown anything, since first load goes through the same path.

For tests, I would check that every LYS menu name now has a non-null callback. Then I would check that invoking the mnuCrArqDwLd callback leaves `gModoDwl` at 1 and mnuLYSDwLd_1 leaves it at 2. Invoking one and then the other on the same state should leave the already-open frmDwLd reflecting the second mode. A build check that the new headers resolve and the class names match is also worth having.